The helpers that build JSON arrays for the check report make an extra temporary string for every element before adding it to the result. With large warning lists this means needless allocation and copying. The output should be built more directly, and the produced JSON must stay byte-for-byte the same.

Right now `JsonArray` and `ListedJson` pick a separator as a `const char*` and concatenate it with `format(item)` through `operator+`. That creates a fresh std::string holding the separator plus the whole formatted element, which is then copied again into `json`. Each element is therefore copied once more than needed. It also means `format` has to return something that `const char*` can be added to, which in practice ties it to std::string. I want to append the separator and the formatted element to `json` separately. Using `reserve` or a stringstream would be a bigger change, and separate appends already remove the temporary.

The separator logic must not change. In `JsonArray` nothing goes before index 0 and `between` goes before every later element. In `ListedJson` the first element gets "\n    " and the rest get ",\n    ". That check still uses `json.size() > 1`, and it has to run before the element is appended, which the new order keeps. An empty vector still returns "[]" from both. Tests should pin the exact strings for zero, one and several items in each helper.